Unsigned-int arguments are checked in more than one place. One helper is a template that takes the bit width. Another handles only 64 bits, and a 32-bit variant is stacked on top of it. As a result, the range checks and overflow messages can drift apart between the variant, polyglot and engine bindings. The check should exist once, as one consistent rule shared by all bindings.

Today the polyglot bindings carry a `uint_arg<Bits>` template: it rejects non-ints via `wrong_type`, reads with `PyLong_AsUnsignedLongLong`, and turns overflow or out-of-range values into an OverflowError naming the argument and "2**N - 1". The other file has a separate `u64_arg` with the same 64-bit logic, and the engine bindings build `u32_arg` on it with its own message. I'll put one `uint_arg(o, name, bits)` into this shared helper file next to `bool_arg`. It takes the width as a runtime argument, since every caller passes a literal and a template would gain nothing. The shift stays guarded by `bits < 64`, which keeps `v >> bits` defined.

Non-overflow errors from the conversion must still propagate untouched. Every caller then has to switch over: seed, key, bits, weight, learn, index, nodes, and `u32_arg`. Tests should pin down the boundary values 2**N−1 versus 2**N, negatives, non-int TypeError, and the exact message text.